Starting the app is slower than it needs to be. Before the window is created, we ask the desktop whether it prefers a dark scheme. At a cold start that query can take tens of milliseconds, and the web process waits for it before it starts loading the document. The window and the view must still open in the desktop's scheme, with no flash of the wrong background, so this check can't just be dropped. We want that wait taken off the critical path, so the document load starts as early as possible and the first window still shows the right colour.

Right now `createMainWindow` calls `followDesktopColorScheme()` at the very top and copies `config.window` into a local `settings`. If the desktop prefers dark, it swaps `settings.background` for `settings.darkBackground`. Only then does it build the window, call `paintWindowBackground` on it, and create the web context and view. The view gets its colour from `configureSettings`, which reads `settings.background` and calls `webkit_web_view_set_background_color`. So the portal query runs before anything else, and `webkit_web_view_load_uri(kRootUri)`, which is what sets the web process going, has to wait for that round trip.

Nothing needs the scheme until the window is first shown. The only hard requirement is that the window and view carry the right background before `gtk_widget_show_all`. That gives me a gap. I can start the load first, ask the portal while the web process is coming up, and then paint both the window and the view just before showing. That way the D-Bus latency overlaps with web process start-up instead of adding to it.

To make this work, the window's CSS background and the view's background colour have to be set together and late. So I'm replacing `paintWindowBackground` with a single helper that takes the window, the view and an `Rgb`. It installs the CSS provider as before and also calls `webkit_web_view_set_background_color`. The colour setting comes out of `configureSettings`; otherwise the view would be painted once with the light colour and then repainted. I did think about keeping the early view paint and only adding a late repaint, but that paints the view twice and splits the logic across two places for no benefit. Since nothing mutates `settings` any more, it can become a const reference to `config.window`, and the light/dark choice becomes a single ternary at the call site. `configureSettings` still receives `settings` and probably still uses it for other fields, so it keeps that parameter.

The risky part is ordering. The background has to be set before `gtk_widget_show_all` and before the view could possibly draw. Because the view isn't realised until it's shown, setting its colour after `load_uri` but before show should still take effect on the first frame. It's also worth checking with the load-changed recovery path in mind, and anywhere else that might reload or recreate the view, to confirm nothing relies on the colour having been set inside `configureSettings`. I'll leave comments at the call site explaining why the portal call comes after the load, so a later tidy-up doesn't move it back up.

For tests, I want to pin down that under a dark desktop preference the window's CSS and the view's background are both `darkBackground`, and under light they're both `background`. I'd also like a check that the load is already under way when the scheme is queried, for example by stubbing `followDesktopColorScheme` to record whether the view has an active URI. An automation-build check that the first painted frame matches the expected colour would catch any regression in the no-flash guarantee.